The help text no longer matches how the program behaves. When the play command cannot open a sound device outside Windows, it still claims to print "Failed to open wave out device". In fact the failure now names the sound device and gives a reason such as "no audio device: ...". The info options say nothing about what --json does with a file name that is not valid UTF-8. --solo does not say how it combines with --mute, or what happens with a channel the song lacks. Users read this help, so it should describe these cases.

This file holds the help tables: option items such as kOutputOptions and kInfoOptions, and the command pages in kCommands. The play page currently cites only the Windows messages. That was accurate while every backend reported in Windows terms. Now the backends carry their own open error text. SdlDevice reports "Error: Failed to open the sound device" and openFailure supplies a reason like "no audio device: ...". The Windows devices keep the DirectSound and wave out wording. So the help should give the general message together with its reason, and still name the Windows wave out message for that platform.

For info, the JSON now keeps "file" as valid UTF-8 by putting in replacement characters. When the name is not valid UTF-8, it adds "fileHex" holding the exact bytes in hexadecimal. The field list in the --json item should mention this. Tools that need to reopen the file depend on knowing about the key. I keep the text brief and say fileHex appears for such names.

For --solo, the help should say that together with --mute it means these channels less the muted ones, and that naming a channel the song does not have gives a warning. Whether the mixer and argument parser really behave this way still needs a look before I commit to the wording. These are text-only edits, so existing tests of behaviour should not change. If a test compares help output against the full text, its expected text would need updating.